When an operator hands a chat to another supporter and nobody has taken it yet, the console handles the waiting badly. Closing the window marks the call "Transfered !" and still hands the chat over if an answer turns up later. A visitor who leaves mid-transfer can still be handed on. An unanswered transfer stays stuck until the next transfer attempt asks about it. The operator should be able to cancel a pending transfer, and a transfer that times out should give the chat back with a line saying why. A closed chat or a departed visitor should end here and never be handed over. A huge or hostile conversation received on the taking side should not freeze the window, and its letter sizes should stay readable. The supporter lists for a transfer and for a supporter chat should say which is which.

Today, when an operator closes a chat window while its transfer is still waiting for an answer, the call's status becomes "Transfered !". A transfer-answered notice that arrives later still triggers TRANSFER_DATA_SEND, and the visitor never gets END_SESSION. A stranded transfer is only dealt with when the operator tries another one. BeginTransfer then shows a box captioned "Transfer", and answering No keeps the old session count of 34. That is backwards: until someone actually takes the chat, it belongs to this console and should end here, the way it really ended.

I want one path that gives a pending transfer up. It should serve every way the wait can end: the window closing, the operator pressing a cancel button, the answer wait timing out, and the visitor leaving. On the window side, LeftDuringTransfer now calls m_host.CancelTransfer with an empty line. CancelTransferClick passes "The transfer was cancelled: the chat is yours again." TransferGivenUp restores the window once and, if the line is not empty, writes it to the pane and the archive. An empty line means the chat is ending, so nothing is written. I prefer this to keeping the question box in BeginTransfer. The box asks at the wrong moment, and only when another transfer happens to come along.

Closing should leave the status at "End Chat !", send END_SESSION on the visitor's connection, and clear InProgress. The timeout case needs a settable wait so a test can run it quickly. I plan SetAnswerWaitMs(400) there. After the timeout the input is enabled again, the cancel button is hidden, and the pane ends with the "Nobody took the chat in time…" line. The transfer end line must not be left behind in the pane. In every one of these cases, a late BuildTransferAnsweredNotice must produce no TRANSFER_DATA_SEND. When the visitor leaves, the window is left not transferring but ended, and closing it still gives "End Chat !". In the stranded-transfer test, the operator cancels with the button, and the next BeginTransfer goes through without any box and moves the count to 35.

The taking side has its own problem. A conversation that arrives after the window opens is inserted in one go. A peer can send a very large RTF document with absurd \fs values and hold the window up. I plan to acknowledge it with SUPPORT_ANS_TO_TRANS and TRANS_COMPLETE straight away. Then TReceivedConversation shows it a piece per pass of the event loop, clamping letter sizes. Anything the window writes meanwhile, such as the visitor's "hello?", must stay below the received part. TransferBtnClick and TransferConversation first have to call ShowAllReceived, so that a half-shown conversation is not sent on.

Finally, ChooseOnlineSupporter gains a caption argument. Then the two lists shown when a transfer and a supporter chat are requested together can be told apart, one starting "Transfer" and the other "Chat with". The recording boxes in the tests probably need to record these captions.

The tests should pin down several things. After the close, the status, END_SESSION and InProgress are all checked, and a late answer sends nothing. After a timeout, the window is usable again, the closing line is exact, and the end line is gone. A visitor who leaves is never handed over. For the hostile conversation, the test builds an RTF with \fs2000 and 15000 "x" tokens. It then checks that both acknowledgements arrive and that all 15000 x's eventually show. "hello?" must sit after the last x, and no fragment may exceed 36 points. The two supporter lists must carry their captions in order.